The height-correction run spends too much time finding the ground under each object. For every triangle in a cell, the walk goes through a type-erased callback, and large scenes have many triangles per cell, so this overhead adds up over a whole run. The run should find the highest ground under an object with at most one indirect call per object, not one per triangle. Results must not change: the same heights, the same "no ground" cases and the same reasons for leaving an object alone. Existing callers that pass a cell walker must keep working.

Today `wysokosc_terenu` takes a `PrzejdzKomorke`, which is a `std::function` taking another `std::function<void(const Trojkat&)>`. The height run's `przejdz_` wraps `indeks_->przejdz_komorke` and calls `test` through that inner std::function for every record it turns into a triangle. So each triangle costs a type-erased call before we even get to `punkt_w_trojkacie` and `wysokosc_w_trojkacie`. That per-triangle cost is the overhead I want gone.

I'll move the body of `wysokosc_terenu` into a header template, `najwyzszy_teren`, that is generic over the walker. When the walker is a lambda, the test lambda it receives is a concrete type and can be inlined. For this the header needs the `wysokosc_w_trojkacie` include. `wysokosc_terenu` just forwards to the template, so its behaviour stays as it is. I could template `popraw_wysokosc` too, but that would pull its whole body into the header. Instead I'll add a `TerenPod` overload that takes a ground-lookup function. That gives one erased call per object, which is cheap. The old `PrzejdzKomorke` overload stays for existing callers and wraps `wysokosc_terenu` in a lambda. In `PrzebiegWysokosci` I'll replace `przejdz_` with `teren_`, which calls `najwyzszy_teren` with a generic lambda over `przejdz_komorke`, and `ocen` passes `teren_`.

The semantics must match exactly. The template keeps the same rules: skip points outside the triangle, skip degenerate triangles, keep the maximum, and return nullopt when nothing qualifies so that `Powod::brak_terenu` still fires. Tests should pin down that both `popraw_wysokosc` overloads give the same text and the same `Pozostawienie` on the same triangles. The cases to cover are overlapping triangles, where the highest one wins; a point outside all triangles; a degenerate triangle; and the band check, which still uses the unrounded height. Other callers of `PrzejdzKomorke` probably also deserve a look to see whether they would benefit.